The crowded-link tests on real loopback sockets cover grants taking effect, devices staying listed, a device starting over, and a stranger that listed itself. They do not cover what happens when someone sends hellos under a listed device's peer id from the device's own address, from another port or from its exact endpoint. That traffic should never leave the device unheard, take its entry or grants, move its port with encryption off, or draw the control password. The tests should also check that new devices beyond the free places wait their turn without displacing listed ones.

The file already covers a running device taking control when granted, a listening device keeping its place, a device that starts over showing as one entry, and a stranger that lists itself costing the controller nothing. The host now guarantees more than these tests check. A hello from another endpoint than an entry's own must not spend that entry's hello check for the frame. With encryption off, an entry's ports must never move under its peer id. I want each of these pinned on real sockets, next to the existing tests, on the same test clock and waiting only for datagrams.

First, the shared helpers. `listedPeer` lives locally in this file, and the new tests need it too. I'll rely on the copy in the rig header and drop the local one. The plain-listing setup in `WithEncryptionOffAListeningDeviceStaysListed` sets `relayModeDisableEncryption`, points the device's MAVLink host at the relay port, and waits until it is listed. Three tests need that, so it becomes the rig's `listPlainDevice`, which returns null when the device isn't listed. Callers check it with `ASSERT_NE`.

Second, the other-port case with encryption on. A neighbour socket sends eight hellos per 20 ms step under the device's id and key. Each hello is padded with 8+16+32+16 bytes of 0x5A so it has the size of a sealed one. For 200 frames I assert that `crowdNow - peer->lastHeardTime` stays within `kSecureLinkHelloInterval`, so the device's own hello is never crowded out. Then I grant control and require a marked COMMAND_LONG to reach the drone within 50 frames while the flood goes on.

Third, the exact-endpoint case, which is harder. I need datagrams that leave from the device's own socket, so I queue them with `queueSocketPacket` on the device's socket. A stranger lists itself there under 0x0BAD. It derives keys from the host key and the entry's `hostNonce`, seals a hello with a proof block, and waits until its entry is `verified`. Only after that do four floods per frame run under the device's id for 250 frames. Each frame I assert the device's entry is still the same pointer and that `userDecision` is still exactly telemetry. The stranger has to be verified first, so that the flood comes from an endpoint the host has a verified entry for.

Fourth, with encryption off. The neighbour sends plain hellos under the controller's id carrying a zeroed proof of `kSecureLinkProofBytes` and an empty name. Over 100 frames the entry's MAVLink port must not change and control must stay with the device. At least 90 of the marked commands must reach the drone, which leaves slack for the loopback. Afterwards, nothing the neighbour received may start with `SecureLinkControlPassword`. A failing proof is exactly where a careless start-over or port update could slip in.

Last, place pressure. Eight devices at 127.0.0.2 through 127.0.0.9 use ids from 0x0900. The first two are listed and decided, and then all eight say hello once a second. After four seconds the listing of ids and `listOrder` must fill `kSecureLinkPeers`, probably six given two decided and four free places. It must then stay identical for 600 turns, and `hellosWithoutPlace` on the MAVLink stream must reach at least 2 × 60, one per waiting device per second.